When the compiler picks the output file name itself, because no output was named on the command line, and a symbolic link already sits at that name, the compiled bytes go wherever the link points. A user who never asked for that place can have an unrelated file overwritten. For such default names, a link at the name should be refused and reported as an error that leaves everything untouched. An output the user names explicitly should still follow links as it does now, including the process file system's descriptor links.

Today ResolveOutputTarget walks the name with lstat, up to MAX_LINK_HOPS. It hands process file system links to ResolveProcessLink and follows ordinary links until it reaches something that is not a link. WriteOutputTarget then dispatches on what was found. A regular file goes to WriteRegularFile, which may end in WriteRegularInPlace. Anything else goes to WriteInPlace and OpenInPlace. Nothing in this path knows whether the user chose the name, so a derived default name is followed through a link just like an explicit one. The writing opens also follow any link that appears at the resolved path after it was looked at.

The caller already knows the difference. In WriteCompiled, options.output tells whether a name was given, so I pass !options.output down through WriteCompiledOutput. That function's signature changes, and it has to turn the flag into a new LinkPolicy argument of ResolveOutputTarget. I still need to check that function and any other callers of ResolveOutputTarget, which should pass the following policy so their behaviour stays as it is.

Under the refusing policy, the first lstat that reports a link sets bRefusedLink and returns true. That check comes before the IsProcessLink test, so under this policy even a process link is refused, which fits: a derived name has no reason to be one. I could make resolution fail instead. But returning false probably gets reported as a generic resolution failure. Keeping resolution successful lets WriteOutputTarget answer with a dedicated LINK_REFUSED result and set errno to ELOOP, so the reason string can say what happened. That needs the new field in OutputTarget, reset at the top of ResolveOutputTarget with the others, and the new enum value wherever results are turned into text. A missing name still resolves to a non-existent target and is created as before.

The second half is O_NOFOLLOW on the opens that write an existing target in place: WriteRegularInPlace and OpenInPlace. After resolution, szPath names something that was not a link when lstat saw it. If a link has replaced it by the time of the open, the open should fail rather than follow it. The exception is a target reached through the kernel. There, szPath is itself a process file system link and following it is the only way to reach the file, so NoFollowFlag returns 0 when bThroughKernel is set. To get at that flag, OpenInPlace and WriteInPlace take the whole OutputTarget instead of a bare path. That also keeps the flag choice in one helper. WriteRegularFile's other branch, if it writes through a temporary file, is not touched by this.

Edge cases I want clear: a name that is a link to a link is refused at the first hop under the refusing policy. Under the following policy nothing changes except the O_NOFOLLOW on final opens. A name that disappears between lstat and open still gives OPEN_ERROR as before. A process link like a descriptor of the process keeps working when named explicitly.

Tests should pin down a few cases. Compiling without an output name, where the default name is a link to another file, must fail with the refusal and leave both the link and its target unchanged. The same link named explicitly must still be written through. An explicit process descriptor link must still receive output. Replacing a resolved regular file or FIFO with a link before writing, if a test can arrange it, must make the open fail instead of writing through the link.